The check for a source file that was cut short while being read lives twice in the encode job: once at the end of the plain run and once at the end of the segmented run. Both copies build the same long failure message by hand. If one copy is fixed or reworded and the other is not, the two ways of encoding start to report the same problem differently. I want a single place that decides whether fewer frames were read than the reader reported and that fails the job with that message. Behaviour and wording must stay exactly as they are today.

At the end of EncodeJob::run, after the read loop, the code compares framesRead with m_reader->frames(). If fewer frames came in, it calls finish(false, ...) and returns. The message names the file with quoted(m_plan.wavPath), the frames read, the expected frame count and m_reader->kind(), and asks whether the file was cut short while being read. runSegmented repeats the same block word for word. It runs after m_segmentStats is set and before the Xing/LAME header frame is completed. The duplication is the whole problem. There is no bug today, only two copies of one message that can drift apart.

I'll add a private member, failedCutShort(qint64 framesRead). It returns false when framesRead >= m_reader->frames(). Otherwise it calls finish with the same text and arguments and returns true, so each call site shrinks to "if it failed, return". I'm keeping it a member and not a free function because it needs m_reader, m_plan and finish. Returning a bool keeps the early return visible at each caller, instead of hiding control flow in a helper. A helper that only builds the message would still leave the comparison duplicated, so I fold both the test and the failure into it. The comment describing a file cut short while it was read moves to the declaration in the header. The order of work in both paths stays the same: in run the check still comes before lame_encode_flush, and in runSegmented it still comes after the stats and before completeHeaderFrame.

Tests should cover both paths with a source whose frames fall short of the reported count. The job must fail with the same message text, including the %4 kind placement, and no flush or header completion should happen. A complete read must still succeed in both modes.